When the whole plot is laid out and drawn onto a bitmap or printer, the check for whether the area came out pixel-exact uses a process-wide registry keyed on the DC. That can mix up plots that draw at the same time. Each plot's drawing should be tracked on its own, so the exactness result belongs to that plot and that DC only.

Today WholePlotLayout::Draw creates a wxDCPieceWatch on the dc around DrawAreaWindow and reads IsExact afterwards. The watch registers itself in a file-static chain. DrawAsWholeArea calls the static ReportCut(m_dc), which walks that chain and bumps every watch whose DC matches. Because this is global state, it works only as long as nothing else draws to a matching DC while the layout draws. It also sits apart from the shared canvas that DrawAreaWindow keeps in a local optional, and from the owner's caches. I am moving all of this into a per-plot wxPlotDrawPass, which the control reaches through m_drawPass. The drawers then get the watch from the pass through SetUpPath, and the path reports a cut to its own watch pointer instead of searching a global list.

In this file the layout builds a pass for the plot and dc, asks it to watch pieces, and reads IsExact from it. DrawAreaWindow opens its own pass too. I still need to confirm how a nested pass on the same plot chains to the outer one, so that cuts reported inside still reach the layout's watch. A test should draw the plot with a partly clipped stroke and check that exactness comes out false. It should also check that a second plot drawing at the same time leaves the result unchanged.